A hand-edited settings file can hold a screen width or height far bigger than any real display, for example 40000. Today the game passes that size straight to the graphics library, with bad results. Its X11 driver overflows, or the X server kills the game, or stretching each frame takes seconds. Such sizes should be refused up front, the same way an unsettable mode is refused: log a clear reason and fall back to the previous mode and then safe mode as usual. Safe mode itself must not be handed an impossible size.

Right now attempt_gfx_mode calls set_gfx_mode with whatever width and height the manager holds, first for the requested mode and then for the previous one (cur_width, cur_height). If both fail it calls set_gfx_mode with GFX_SAFE and the previous size. Nothing checks the sizes first, so a value from a hand-edited settings file reaches the library unchanged. The library's X11 driver overflows on huge sizes, or the X server ends the game. Even when it works, the stretched copy of every frame becomes very slow. The fallback chain is never reached, because the failure is not a clean -1 from set_gfx_mode.

I'll put a ceiling on each side, 8192 pixels, which is larger than any real screen. Both the requested and the previous mode go through one small wrapper. That wrapper refuses an oversized size the way the library refuses a mode: it returns -1 and writes the reason into allegro_error with snprintf, bounded by ALLEGRO_ERROR_SIZE. The existing logging and allegro_message calls already print allegro_error, so the message "Screen sides of more than 8192 pixels are not supported" shows up in the log and on stdout with no change to them. I could have clamped the size silently or rejected it while loading the settings. But checking here keeps the fallback chain as the one place that decides what happens next, and the user can see why their mode was rejected.

Safe mode needs its own handling. It is the last resort, so it shouldn't fail just because the previous size is absurd too. When the previous size does not fit, I'll ask GFX_SAFE for a default of 640 by 480. When it fits, it still gets the previous size, as it does today. Safe mode is not routed through the wrapper, since refusing there would leave no way out.

The bound is inclusive: a side of exactly 8192 is still tried, and only anything above it is refused. Width and height are uint16_t, so a side can never go above 65535. The limit applies only to oversized values, not to zero or other small sizes, which the library keeps rejecting on its own. The format argument is written int{MAX_SCREEN_SIDE} so that it matches %i.

A test should start with a requested width of 40000 and a previous mode of 640 by 8192 with no display available. It should check that the first attempt is refused with my message, that the previous mode is then tried and fails for the library's own reason, and that my message appears only once. The shown text should carry the refusal after the "unable to change graphics mode" line. init_video should still return its usual failure value of 1.